Closing the window while a report job is still running can hold the close for about three times the configured wait. That is longer than promised, and it is too long for a user who is waiting. The close should never take more than twice the wait. A job that still answers nothing after that should be left to finish on its own, and once it ends it should leave no temporary files behind. A failure that happens while the close is waiting should be reported like any earlier failure, not lost silently.

Today finishAtClose(waitMs) waits up to waitMs on the pool. If the job is still running, it sets cancelled and waits another full waitMs. If the job is still busy after that, it sets burstStopped and waits a third full waitMs before giving up and returning Abandoned. The worst case is therefore three waits, and the test accepts exactly that by checking took < 3 * bound. On abandonment the pool pointer is simply set to null, so nothing ever deletes that pool, even after its job finishes. The job's outcome is also dropped: Mainu only sees the ReportClose value, so a failure that happens during the wait is never passed to noteReportOutcome.

I want the second and third waits to share one budget. I start a QDeadlineTimer of waitMs when I cancel. The burst may keep renaming for waitMs minus a tenth. After I set burstStopped, the rename in progress gets whatever time is left on that deadline. This caps the close at twice waitMs. The other option, shrinking each of the three waits to two thirds, would cut the first wait short. That first wait is the one that most often lets a job finish cleanly, so I would rather keep it whole. The abandoned pool goes into a second member, and the destructor deletes it if waitForDone(0) says it is done. I also add an optional ReportResult out-parameter so the caller gets the job's input, outcome and failure, and Mainu passes that outcome on.

The reserved tenth affects the test data. With a bound of 500 ms the tenth is 50 ms. A row whose renames take 60 ms each could overrun the tenth and end as Abandoned instead of BurstStopped. So "burst outlasts the second bound" uses 10 ms renames over 150 pages, which lasts well past both waits while each single rename stays short. For "burst completes in the second bound", 20 renames of 20 ms fit inside the first wait, so that row would never reach the second wait. At 40 ms each, the burst runs past the first 500 ms and finishes inside the remaining 450. To make these rows possible, the page count becomes a data column.

The test needs a row for the abandoned case too. A rename value of -1 makes beforeRename spin until a released flag is set, and the flag is set only after finishAtClose returns. The upper check becomes took < 2 * bound + 100, which pins the new limit with a little slack. The lower check, took >= bound - 20, stays for every row that is not a plain quick finish.

After release, the leftover job should finish its rename and end, so the test waits with QTRY_VERIFY until temporaryFiles(folder) is empty. The existing comparisons on the main page and on the untouched old report for Cancelled still apply. The abandoned row expects the old main page to remain.